When the ensemble learns a batch with several threads, every block of rows waits on one serial step. Before the threads may start a block, the calling thread draws all of that block's learning weights, one per member and row, while the worker threads sit idle. For large ensembles this serial drawing eats into the speedup from threading. I want the drawing hidden behind the parallel work, so the threads do not wait for it. Results must stay bit-for-bit identical to today's: the shared generator must still be used in the same member and row order.

Today, `run_member_blocks` loops over blocks of up to `kParallelBlockRows` rows. When `work.learn` is set, the calling thread first runs `hooks.draw` for every row of the block, filling `weights` (one block of `n_members` ints per row) and `learns`. Only then does it call `pool.run`. During those draws no other thread has anything to do. The draws are the one part of a batch that must be serial, because they consume the shared generator in a fixed order. Taking them off the critical path is where the time is.

I don't want to parallelise the draws themselves, since that would change the generator's order. Instead I want to overlap them with learning. I draw the first block before the loop, and I let whichever thread finishes its share of block k first draw block k+1 while the others are still learning. To make that possible, `weights` and `learns` must hold two blocks: the one being learned and the one being drawn. The existing `half` already alternates per block for the prediction slots, so I reuse it. A small `block_row(half, start, r)` maps a row to `half * kParallelBlockRows + r - start`, and `draw_block(start, half)` fills one half. Inside the worker, after its rows, a thread does `next_drawn.exchange(true)`, and only the thread that flips it draws `draw_block(end, half ^ 1)`. The atomic is reset for each block. Blocks stay in row order because block k+1 is drawn inside block k's `pool.run`, and the next `pool.run` starts only after that one returns. That join also makes the drawn weights visible to the next block's threads.

There are edge cases. When not learning, or when `end == rows.size()`, I start `next_drawn` as true, so nobody draws past the last row. The initial `draw_block(begin, 0)` sits inside the `try`, matching the loop's starting `half` of 0. Learning threads read only the current half while the drawer writes the other, so the two never touch the same entries. A draw that throws now does so on a worker thread. I'm relying on `pool.run` to carry that out to the existing handler, and that still needs a check.

The hook contract changes, and the comment has to say so. `draw` is now called one thread at a time, not necessarily on the calling thread, and a block ahead. Its `block_row` now runs up to `2 * kParallelBlockRows`, and `learn` receives the same index. Every `draw` implementation that keys state on `block_row` has to grow. `LeveragingBaggingRegressor::draw_weights` resizes `block_scales_` on demand. It must size it to the full `2 * kParallelBlockRows` at the first row, because resizing later would reallocate while other threads read the scales of the current block. Other hook implementations probably need the same review. That includes any shared counters touched in `draw`, such as `members_version_`, which is now bumped while learning threads run, so I need to look at who reads it.

A cheaper alternative would be a dedicated thread that keeps drawing. But the pool runs a fixed number of workers, and borrowing the first one to finish costs nothing extra. It also keeps draws strictly one block ahead, which bounds the buffer at two halves.

Tests should pin down that multi-threaded learning gives exactly the same models and predictions as one thread, across several thread counts. They should cover a row count that is not a multiple of `kParallelBlockRows`, a batch of exactly one block, a batch of several blocks, a batch that starts at a nonzero `begin`, and predict-only and learn-only runs. They should include the leveraging-bagging regressor, whose per-row scales depend on `block_row`.